The main form has no way to reach the page commands (find, view source, offline, favorites, address book) or the mouse input hook (recent clicks, pointer position, drop state, right-button gestures). The window host builds these, and the form needs to get at them so those features work.

MainForm today holds its status channel, txt_status, and the context-menu skip flag. It has nothing that reaches the page command object or the input hook, even though both are defined as interfaces in hosts/page_commands.h and hosts/input_hook.h. The GTK window builds the concrete objects through the form's hooks, so the form should not own them. That is why I am making them plain non-owning pointers, page_commands and input_hook, that start as nullptr until the window creates them. Having the form hold unique_ptrs would tie it to the GTK types and to the window's teardown order. Raw pointers keep the form free of the platform.

Because the pointers are null before creation, every caller in the form has to check them first. The window is responsible for setting them when it creates the objects and for clearing them in its destructor. The hook keeps a pointer into txt_status, so the window has to destroy the hook before the form. A test should check that both pointers start null, that they are set once the create hooks run, and that they are null again after the window's destructor runs.